When a helper program is running during a conversion, an interrupt (Ctrl+C, kill, or a stop request from the main thread) does nothing until the helper ends or its time limit runs out. That can be minutes. Waiting for a child should wake at once when a stop is requested, including waits on worker threads of a batch, so runs can be cut short promptly.

The ChildProcess interface's waitForExit(int timeoutMs) only wakes when the child ends or the timeout fires. While it waits it runs window events through a local event loop. The stop signal has no way into that loop. A batch worker blocked on a helper therefore sleeps through any stop request. I'll give waitForExit an optional const StopRequest pointer and include the header that declares it. Defaulting it to nullptr keeps every current caller compiling. The return value keeps its meaning: false means the child is still running, so callers such as RunAndWait already terminate it and report StillRunning.

The implementation connects stopRequested to the loop's quit. That signal is emitted on another thread, so the connection is queued. The race matters: a stop requested before the connection exists, or before the wait begins, must still wake the waiter. So I also check requested() before entering the loop. A test should wait on two threads, one already waiting and one that starts after the request, and confirm that both return false with the child still running.